The CLI's convert command (and patch) quietly reads inputs that the reader finds incomplete, such as a file cut short or one with rows or profiles missing, and writes output as if nothing were wrong. Such an input should stop the command with exit status 1 and a clear message. Users can still pass --allow-partial when they do want the partial data read.

Right now the convert command's loadPatchSourceAsTile receives only a bool for srtm30 and passes nothing else to cliOpenPatchSource. So the patch-source path never learns what options the user gave. The grid path through cliLoadGrid already gets the full CliOptions. To refuse an input that isn't whole, the check after the read needs to see whether "allow-partial" was given. So cliOpenPatchSource is taking the CliOptions, and loadPatchSourceAsTile has to forward them. The cleanest way is to pass the whole options object and compute srtm30 inside from options.has("srtm30"). I prefer that to adding a second bool parameter, because the helper then mirrors the cliLoadGrid call beside it and picks up any future input option for free.

cliPatch's call to cliOpenPatchSource also has to pass its options. The refusal comes as a std::runtime_error rather than a false return, so convert's existing "nothing was loaded" failure stays for truly empty reads. I still need to check that the top-level handler maps that runtime_error to exit status 1. Tests should cover a truncated DTED0 and SRTM30 tile through convert: each should fail without the flag and load with --allow-partial.